The table view that keeps the running-number column pinned at the left can only pin that first column. The upcoming history list needs the same behaviour, probably for more than one leading column, and the pinned part should look like a row-caption area. Today the pinned copy also falls out of step easily: removed columns, a replaced selection model or delegate, a hidden header, changed view options and rows arriving later all leave it wrong or misplaced. The view should let callers choose how many leading columns stay fixed, keep them matching the table exactly, and never leave a focused cell hidden underneath them.

Right now FrozenColumnView lays a second QTableView over the left edge and hard-codes column 0 everywhere. HideOtherColumns hides columns from 1 onward in the overlay and copies column 0's width. The sectionResized handler only reacts to logical 0. PlaceFrozenView adds the vertical header width to frameWidth and takes one width. moveCursor only corrects MoveLeft, and scrollTo only keeps the sideways position for column 0. A history list that wants several columns pinned can't be built on this, so the fixed part becomes a count, frozenCount_, and its width is the sum of the shown table columns below that count, capped at the model's column count.

Several bits of state are copied only once, or not at all. Selection behaviour and mode are read in the constructor, before any caller sets them. The selection model is handed over only in setModel, so a later setSelectionModel on the table leaves the overlay on a stale model. The overlay's own selection model, made by its setModel, is never freed. I'll gather all the mirroring into one SyncColumns: hidden state and width per column, selection behaviour and mode, scroll mode, grid, alternating colours, word wrap, elide mode, and the row header's minimum size, default size and resize mode. It runs from updateGeometries, from resized sections below the count, and from model reset, layout change, column insertion and, which is missing today, column removal. Calling the column and row-header setters only when a value differs keeps the repeated syncs cheap. Sharing the selection gets its own helper, called from setModel and from an overridden setSelectionModel. It does nothing while the overlay still shows the old model, and it deletes the overlay's discarded model only if the overlay owns it. Delegates get a setter that sets both views, since only a shared delegate makes the frozen cells paint like the rest.

I'll place the overlay from viewport()->geometry() rather than from header widths plus frameWidth. That holds no matter how the frame and headers are laid out. If the horizontal header is hidden, the overlay's header is hidden too and the overlay starts at the viewport top. The width is capped at the viewport width, and the overlay hides when the width is zero. A column being hidden is resized to 0 before isColumnHidden reports it, so a zero width also counts as not shown. After rows are inserted or removed, the overlay's scroll range settles later than the table's, so a rangeChanged hook copies the table's position again. Otherwise the two would show different rows.

I want one helper, UncoverColumn, to scroll a non-frozen cell out from under the pinned area. moveCursor will use it for every cursor action, not just MoveLeft, because Home, PageUp or a wrap to the next row can also land under the overlay. scrollTo keeps the sideways position for frozen cells and uncovers all the others. I'm not patching each caller separately; one helper keeps the rule in one place.

For looks, the overlay's Base colour takes the table's Window colour, so the pinned part reads as row captions. The object name becomes plural. I need to check that no stylesheet or test looks up the old name "frozenColumn".

Syncing now reads the table's columnWidth rather than taking the size straight from the resize signal, so the overlay's width is set a moment after the column's. The existing running-number test has to let events run before it compares the overlay's width with columnWidth(0). New tests should cover several frozen columns with one hidden, a column removed, a selection model replaced after setModel, keyboard moves that would end under the overlay, a hidden horizontal header, and the scroll position staying matched after rows are added while scrolled down.